Plans where a link leads into a group task always take the slower depth-first walk, even when the order of steps does not change the dates. These plans should get the same single ordered pass as other plans, with dates identical to the depth-first walk.

Today the ordered pass moves each task once, after all its predecessors, to the latest of their bounds, and refits each group task once after every row inside it. Any link that moves a group task together with its sub-tasks sends the whole plan to the depth-first walk. That is broader than needed. Order only shows in the result when moving the group pushes a row inside it further than that row's own links would. Otherwise I can move the group after its predecessors and refit it after its rows, and the dates come out the same.

So I am narrowing the fallback to exactly that condition and updating the file header to match. The other fallbacks stay as they are: group spans that do not fit their rows, an End later than its Duration gives, and a cell that does not read. The settling in afterWrite probably needs a matching look so that only rows whose walk reads the changed row are unsettled.

Tests should compare the ordered pass with the depth-first walk on plans with links into groups. They need two kinds of sub-task: one whose own link pushes it later than the group does, and one pushed further by the group move, which must still fall back.